The web side of the form does not receive the colours of the canvas's sunken frame or its keyboard focus ring. It has to repeat the values itself, and that copy can drift from the native drawing. The window description passed to the web page should carry these colours, so both sides draw the frame alike.

Today CanvasMapping::frame keeps the five frame colours (shadow, highlight, dark shadow, light and focus ring) as local constexpr values inside the function. No other code can reach them. windowValue builds the Members object for the web page with the caption, size, back colour, letters, option group name, indicator metrics, canvas words and keys, and the controls, but nothing about the frame. Anything on the web side that draws that frame must hard-code the same hex values. I want one source for them.

So I am lifting the colours into a public static constexpr struct on CanvasMapping, kFrameColors. frame() will read its fields, so its output does not change. windowValue will include ui/viewport.h and add a nested "frame" member with shadow, highlight, darkShadow, light and focusRing. Passing the struct as a whole, and not five loose top-level keys, keeps the grouping clear.

The JavaScript that reads this object probably needs updating to use the new member. A test should check that each field of the "frame" member equals the matching kFrameColors value, and that frame() still returns the same fills.